Typing a name in the edit sometimes shows the name-dictionary popup, and on some platforms that popup takes window activation. The edit then acts as if the user left it: it drops the conversion request and any open composition, breaking typing. Showing the popup should leave typing in the edit uninterrupted.

Today TNMDEdit::focusOutEvent treats every focus loss the same way. It calls raiseConvertNeed(false, {}), and if composing_ is set, it drops the open composition instead of committing it. When TNameDicP::ShowNames shows the popup and the platform activates it despite WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, the edit gets a focus-out with ActiveWindowFocusReason. That tears down the state the popup depends on. So in focusOutEvent I skip our cleanup when all of these hold: the reason is ActiveWindowFocusReason, QApplication::activeWindow() is some other window, and that window's parentWidget() belongs to this edit's window(). In that case I only call the base QLineEdit::focusOutEvent. This needs the QApplication include.

I keep this check narrow rather than ignoring all window-activation losses. Switching to an unrelated window still has to cancel composition. A null activeWindow, meaning the app itself lost activation, also goes through the normal cleanup. The popup side changes too: it becomes Qt::ToolTip, and after show(), if it is the active window, it hands activation back to the edit through edit_->activateWindow(). Tests should cover that showing the popup keeps composing_ and the convert request, and that activating a foreign window still drops them.